Scripts cannot call published methods whose trailing parameters take any value (like `format`, which takes one or two values) with fewer arguments, or pass `undefined` to them. Today such calls are rejected as invalid function calls. Trailing any-value parameters should be optional, and an omitted one, or one given `undefined`, should arrive as an empty value.

Right now JsArgumentToVariant turns away undefined before it even looks at the parameter kind. So a Variant parameter never sees undefined and gives back Unfit. On top of that, InvokePublished refuses any call where args.length() is less than the parameter count. Together these block a call like describe('f', 7) and also describe('f', undefined, probe). I move the Variant case in front of the undefined check, so JsValueToVariant converts undefined to empty itself. Other kinds still treat undefined as Unfit, and I leave that alone. I also update the header comment.

In InvokePublished, only the missing trailing parameters that are Variant may be left out. Any other missing one still gives InvalidCall. The conversion loop stops at args.length(), and unfilled values stay default (empty). Tests should check that the omitted second value reads as empty, that an explicit null stays null, and that undefined in the middle becomes empty. They should also check that describe() with no head still logs "Invalide function call describe".